Reading a memo's value means rebuilding its whole text every time, which is costly for record sets with thousands of lines that get read again and again. The answer should be kept between reads and reused, but it must always match the memo's current text. That includes after a line is appended or the text is replaced, whether longer, shorter or identical to before.

Today the memo's value is worked out from the control's text on every read, with a final "\r\n" dropped, so a large memo pays that cost each time. I want to keep the computed text and reuse it until the text changes. The risk is a stale answer, so the keeping has to be tied to the moments the text store reports a change, not to a guess such as comparing lengths. An edit can leave the length the same, and setting the same text again must still work. Appending a line is the path most likely to slip. If it ran as two separate edits, or as an edit that skips the change report, a kept answer could outlive it. Text shared with another holder must also stay untouched, so I still need to check how the append and the change notice feed the kept value.

The test should read the large memo twice and get the same whole text both times. After addLine("S9") the value must be the old text plus "S9". After setText of the text plus "S8\r\n", the final "\r\n" must be dropped. A short "S7" must replace everything. Setting the original text again must bring back the first answer exactly. These steps catch a value kept across an append, a replacement, or a return to earlier content.